The width scan report that explains which row width stands out is built by gluing German sentence fragments and numbers together. Because of that, none of its sentences can be translated: a translator would see only pieces such as " bis" or " Zeichen der Datei ab Zeichen", with no whole sentence and no way to change word order. Other reports in the program are being made translatable as well. Every sentence of the width report should become one complete, translatable message with placeholders for its numbers. The German output must stay exactly as it is now.

Today widthReport assembles each line by concatenating literal German pieces with numText and percent results, for example "Breiten" + numText(narrowestWidth) + " bis" + .... Translation tooling extracts literals, so a translator would get unrelated fragments. Word order is also fixed by the C++ expression, and it cannot be fixed per language. The singular and plural choices are made inside the concatenation, such as " bleibt 1 Zelle" against " bleiben" + n + " Zellen", while "Vielfache" against "Vielfachen" is chosen between two whole lines.

The other reports show the approach the project is taking. The chance line in stats and the word report use say::tx(context, text) for a whole sentence and say::fill(template, {args}) to put in values at %1, %2 and so on. I follow the same approach and give every message the context "Breite suchen", so the translator knows they all belong to the width search. I considered keeping the fragments and wrapping each one in tx, but a fragment like " in" has no meaning to a translator and still fixes the order. Whole templates are the only way that allows reordering.

The spacing needs care. numText evidently returns its number with a leading space, since the old code writes "Breiten" + numText(...) with no space and "Höchstens" + percent(...) + " %". The templates therefore put %1 directly after the word, as in "Breiten%1 bis%2" and "Höchstens%1 %". That keeps the German output identical byte for byte. The same applies to "bei Breite%3%4 %", where two numbers sit side by side just as they did before. widthList, which is inside the same file, is also used as a filled-in value and not split up.

Where the old code branched inside a sentence, I now branch between two complete templates. This covers the file origin against the cell origin, the cellCount == 1 singular, group == 8 with "wie in Bytes", and whether a suggestion has multiples. The cell-count singular template keeps the literal "1 Zelle" and uses only %1, while the same argument list still passes the count. fill should ignore the unused extra argument. That is probably how it behaves, but I should confirm it in say.h. The `none` constant is now translated once, at the top of the function. Sentences without values, such as "bei den Breiten daneben ebenso.", use tx alone and no fill.

Apart from including core/say.h, nothing else in this file has to change. The verdict logic, the scanned() lambda and the order of the lines stay as they are. The message catalogue for "Breite suchen" probably has to be regenerated by whatever extraction step the project runs. Placeholders inside a template are numbered in the order of the argument list, because I kept the old argument order everywhere.

Tests should hold the full German report for every verdict: tooFewCells for both file and cell origin, and a cellCount of 1; oneSymbol for both origins; noneStands; farWidth; bit groups of 8 and of some other size; and suggestions with zero, one and several multiples, with a secondary suggestion both with and without multiples, and with the first width above widestWidth. Comparing against the existing expected strings is the main guarantee, since any misplaced space or swapped placeholder would show up right away.